When a head pose fit yields a translation, rotation, point or RMS error that is finite as a double but too large for a float, the pose is still marked as fitted. The readers take every field as a float, and such a value stops them. A fit like that should be treated as not fitted.

Today fitHeadPose accepts the fit once every coordinate of the translation, rotation and 68 points, plus rmsError, passes std::isfinite. The readers take each field as a float. A double that is finite but beyond the float range, such as one from an almost degenerate solve, passes this check and then stops the reader. The check measures finiteness at the wrong width. I could narrow each value to float and test the result, but that depends on how the conversion rounds near the limit. Comparing std::abs(v) against double(std::numeric_limits<float>::max()) states the range directly. Values at exactly that bound still pass.

I replace the finite lambda with an inFloat test and apply it to every field. The early return still hands back the unfitted pose. This adds a need for <limits>. A test should feed a fit whose translation overflows float and expect fitted to be false. It should also check that a normal fit is unchanged.